The updater checks that the description it downloads is signed by the publisher, but it does not check whether that description is current. An older signed description served again looks exactly like a new one, so a user can be kept on an old release without any warning. A description should carry a serial number, and it may carry an expiry date. The updater should refuse a description whose serial is lower than one it has already accepted, or whose expiry date has passed. It should also refuse a description that has no usable serial, and tell the user why.

Today `readDescription` pulls the stub URL, the product's version lines and the two SHA-256 digests through a `ProfileReader`, and stops the update lines at the first gap. Nothing in it tells one signed description from an older one. The test helper `completeDescription` reflects that: it has no serial, and the missing-entry table only covers location, product info and digests. So the first thing is to give the complete fake description a `Serial` under `Settings` (2026120500). Every existing case still reads as complete, and each failure case can change exactly one entry.

The rule I want in `readDescription` is strict. The serial must be present and be only decimal digits, at most 18 of them, so `std::stoull` cannot overflow. `Expires` is optional, but when it is given it must be exactly eight digits (YYYYMMDD, UTC). Anything else returns a new `DescriptionProblem::NoFreshness`, with its own user text saying the information is older than before or has expired. The table pins down the edges: empty, "-3", "12x", nineteen nines, "2026121" (seven digits) and "2026-12-31". I reject a malformed serial outright instead of treating it as zero. A zero would quietly pass the first time on any machine and make the comparison meaningless.

Deciding freshness is a separate step, `isFreshDescription(d, highestAccepted, today)`. The highest accepted serial lives per user in the registry, and today's date comes from the clock, so keeping them as arguments makes the rule testable without Windows. The rule is: the serial must be at least the highest accepted, so an equal serial is still fine, because the same description can be fetched twice. Today must not be after `expires`, so the expiry day itself counts as fresh. An empty `expires` never expires. Eight-digit dates compare correctly as plain text. The test should parse a description with `Expires=20261231` and check `d.serial` and `d.expires`. It should then walk through these cases: highest 0 or equal passes, highest one more fails, the expiry day passes, the next day fails, and with expiry cleared a far-future date still passes.

There is a second need. The signature is checked over the downloaded bytes, and the entries should probably be read from those same bytes, not from the description file reread through the private-profile functions. That way what is verified and what is read cannot differ. So I am adding `profileReaderOf(std::string_view)`, which parses the text in memory the way those functions would. Section headers are `[name]`, and a header without `]` ends the current section. Lines starting with `;` are comments, and keys before any section are ignored. Names match without regard to case, blanks around names and values are dropped, matching quotes are stripped, and the first entry of a name wins.

The reader's test should take one string that hits all of these cases. It uses CRLF lines, so the trimming helper has to drop the carriage return (worth a look). It has padded `Stub = ... ` values, and lookups in `SETTINGS`/`stub` casing. It has `VERSION=1.1` before `Version=2.0`, a quoted `"a b"` value, a `NoEquals` line, a `Stray` key before any section, a `[Broken` header hiding `Hidden=1`, a bare `\n` ending, a last line without a line end, and a section that does not exist.

Outside this file, the update check has to read and store the highest serial per user, under the registry value named in the header. It has to compare against today's UTC date and show the stale-description text when the check fails. I still need to check how `descriptionProblemText` maps `NoFreshness`.